The durable-replace floor writes a file without taking the writer lock that the library uses on the `.lock` file next to the target. It can therefore overwrite the file while another writer holds that lock, and its measured cost leaves out the locking. It should take the same lock: fail while the lock is held, and succeed once it is released.

The existing test already expects a `hand.ini.lock` file to be allowed next to the target, so the lock path convention is target plus ".lock". The floor's job is to set the baseline that the library's write cost is judged against. If it skips the lock, it is cheaper than the real path, and it can also overwrite a file that a locked writer is in the middle of changing. I make `DurableReplace::Write` open the `.lock` file and take an exclusive flock in the same way the library does. It should be non-blocking, so that a held lock makes `Write` return false instead of hanging. Whether the library blocks or not still needs a check.

The test holds `LOCK_EX` on a separately opened descriptor for `hand.ini.lock`. flock locks belong to the open file description, so a fresh open inside `Write` conflicts even within the same process. While the lock is held, the test expects `Write` to fail and the file to still read "old\n". After the descriptor is closed, the same `floor` object must succeed and leave "new\n". That also shows a failed attempt leaves no stale state behind.